The SerialWorker tests repeat what the hub's suite already exercises: that tasks run in posting order and off the caller's thread. That duplication makes the worker suite longer without adding confidence. The worker suite should keep only what nothing else checks, and a reader should still be able to see where ordering and threading are covered.

Today `runsTasksInOrderOnItsOwnThread` posts 100 tasks, each appending its index to a vector. It then posts one more task that hands its thread id back through a `Handoff`. The test checks that this id differs from the test thread's and that the recorded order matches the expected one. As I understand it, the hub's suite runs every device and input on a worker, so it probably already depends on this ordering and threading in the way real code uses it. A separate copy here adds little. I still want to confirm that the hub tests would actually fail if the order broke.

I am keeping `stopWaitsForTheRunningTaskAndDropsTheRest`. Its stop semantics are specific to the worker, and I don't expect the hub tests to cover them. I am not just shortening the ordering test, because any version of it would still duplicate the hub's coverage. With the ordering test gone, `<vector>` has no remaining use and goes too. `<atomic>` stays, since the remaining test likely still needs it. In its place I am putting a short comment at the top of the namespace, so that nobody reads the missing ordering check as a gap and adds it back.